CSV import messages for the channel grid, such as a row with the wrong column count or a wrong channel number, are built by gluing Chinese text to numbers. That means they cannot be translated. These messages should become translatable text in the "files" context, and their wording should stay the same.

In grid_channel, two problems are built by concatenating a Chinese string with std::to_string. One is a row whose field count isn't kColumnCount, which reads "应有6列，实有…列". The other is a first field that doesn't match the expected channel number, which reads "信道号应为…". Elsewhere, invalid_value and unfit_value now take Words instead of std::string, and the quoted helper is gone. Refusal and skip text are now built with M27_WORDS templates. So these two call sites no longer compile as they are, and they also could never be translated.

I'll write each message as a single M27_WORDS("files", …) template with %1 and pass the count or number through .arg. Translators then see the whole sentence and can move the placeholder, which piecewise concatenation would not allow. Setting problem.line and placing the problem at column 0 stay as they are. A test should pin down that the rendered untranslated text still reads exactly "应有6列，实有N列" and "信道号应为N". Callers that compare text probably need a look.